After pasting nodes into the lab's node table (Ctrl+V), the model holds the new nodes but the table view does not show the extra rows. The view should always show every node the model has. Otherwise the table misleads the user about what they pasted.

Right now `updateNodeTable` wraps its work in a `QSignalBlocker` on `nodeRows_`. That keeps `nodeEdited` from firing while I set cells. It also silences `rowsInserted`, `rowsRemoved` and `dataChanged`, so the attached `QTableView` never learns that `setRowCount` grew the model. The model reports 7 rows, but the view's header and cells can stay at the old count. The blocker is the cause. Calling reset or layoutChanged by hand after the fill would mean rebuilding the view on every drag move. The function takes care to set only the cells that changed, so that would waste the effort.

Instead I leave the model's signals on and add a member flag, `fillingNodeTable_`. I set it for the length of the fill, clear it at the end, and have `nodeEdited` return early while it is set. The function has no early return, so clearing the flag at the end should hold, though I still need to check that nothing inside the loop can throw. The paste test should compare `verticalHeader()->count()` against the new row count, because the view's header only follows the model through those signals.